The geometry helpers carry two ways of snapping a line to whole pixel cells. One works only at a device pixel ratio of 1 and is superseded by the ratio-aware one. Drop the redundant helper and keep its tested behaviour covered, so only one snapping rule needs maintaining.

Right now snapToCell computes the first cell as the floor of the coordinate minus (width - 1) / 2 and returns that plus half the width. snapToDeviceCell computes the same first cell, scales it by usableRatio, rounds it, and adds half of deviceLineWidth. Its header comment says it equals snapToCell at ratio 1, so the older function is a special case. I'll remove snapToCell and move its comment about the pen being centred into snapToDeviceCell. I'll also fold its header description (whole cells, even widths leaning towards larger coordinates, no smearing) into the snapToDeviceCell comment. Callers of snapToCell elsewhere still need a look, to switch them to the device version.

The snapToCell tests go. Two of their cases were not yet covered by the device tests, so I'll carry them over as ratio-1 rows. The width-4 case at 7.0 should start at pixel 6 and span 4 pixels, which pins down the lean towards larger coordinates. The negative case at -0.25 should start at -1 and span 1, which pins down flooring below zero. The test comment should stop referring to snapToCell.